When two registration desks register the same athlete for the same race at the same moment, both can pass the "already registered" check before either writes. The race then ends up with a duplicate registration. A run of registrations should store the registration once. The second desk should see it as already registered.

Today RunRegistrations calls IsRegistered on iscritti and then, as a separate step, WriteRegistration. Nothing is held between the two calls, so another workstation can append the same athlete/race pair in that gap, and both desks store a record. The fix is to make the check and the append one step under the Iscritti table's header (append) lock. I put that in a helper in the registration code, RegisterOnce, so every desk uses the same step rather than each caller taking the lock itself. The lock is released by a scope guard, including on the early return. RegisterOnce reports "already" through an out flag with an OK status. Errors come back as the status, such as the archive not being open or the lock not being granted.

In the loop, I count alreadyRegistered only when the status is OK and already is true. Any other failure falls through to the existing failure handling, which stops the run. The RunRegistrations comment also needs to describe the single locked step. A test should pin down that a record already appended for the pair makes RegisterOnce write nothing and set already. It should also cover a failed lock: nothing is stored and the run stops as for a failed write.